Everything under linedrv's core directory is lumped together: the driver front, the engine hooks, the line and port objects, and the telnet start-up. Split those headers into directories by area so each subsystem has a clear home and the include paths show where a piece belongs.

This file is a test that uses the serial fake device. Today it pulls six headers from linedrv/core: driver_lifecycle, engine_hooks, port_object, port_table, serial_port and telnet_startup. Those headers are moving. driver_lifecycle goes to front, engine_hooks to engine, port_object, port_table and serial_port to line, and telnet_startup to telnet. Once the old core paths are gone, this file will no longer build unless its includes follow them. Only the include paths change here. The test's own code and the corvane, platform and tests includes stay the same.

I could keep forwarding headers in core so old paths still resolve. That hides the new layout and leaves two names for each header, so I would rather update every includer at once. The other sources and tests that include these headers need the same edit. Afterwards I should search for any leftover "linedrv/core/" include. The test itself needs no new assertions: building it with its existing checks passing is what confirms the move.